The Control Panel dialog's tests reach straight into its widget members, such as dialog.chkAutoConnect or dialog.cmdOK. That ties every test to the class's member layout, so the dialog's internals can't be reorganised or made private without rewriting the tests. We want the tests to find the dialog's controls the way a user-level script would: by a stable name that has nothing to do with how the class stores its pointers. Every checkbox, button, spin box and group box in the Control Panel should be findable by a name. The Legal Notice dialog needs the same.

Right now the TfrmOptions constructor builds every control with new and stores the pointer in a member: gbxHeader01 with txtDownloadsPath and cmdBrowseDirectory, gbxHeader02 with the search history controls, gbxHeader03 with the network checkboxes and the two StepSpinBox instances, then the notification and library checkboxes, gbxSharing with its controls, and finally cmdOK and cmdCancel. None of these widgets gets an object name. The only way to reach one from outside is through the member pointer. That is why the control panel and notification tests write dialog.chkAutoConnect->setChecked(true) and options.cmdOK->click().

The need comes from the tests moving to a lookup helper. It is a templated childNamed<T>(parent, name) in a support header, probably a thin wrapper over findChild. The tests will use it in place of the members. findChild matches on objectName, and every name here is still empty, so the lookup would fail. Each control the tests or scripts might touch therefore needs setObjectName, called right after it is constructed.

For the name strings I'll use the member identifiers themselves: "chkAutoConnect", "cmdOK", "updMaxDownloads" and so on. The test code then reads almost the same as before, and there is no second naming scheme to keep in sync. An alternative would be to name only the handful of controls the tests touch today. I'd rather name every group box, checkbox, button, line edit and spin box in the dialog so future tests don't need another pass here. The separator QFrame is the exception. It has no member and nobody interacts with it, so it can stay unnamed. The layouts aren't widgets that tests drive, so they stay unnamed too.

A few edge cases. The names must be unique among the dialog's descendants, because findChild searches recursively and returns the first match. The member names already are unique within the dialog, so that holds. Controls parented to a group box are still descendants of the dialog, so a lookup from &dialog reaches them. The StepSpinBox instances are named on the spin box object itself, which is what the tests would ask for, unless the tests expect some inner child, which I should check against StepSpinBox. The chkNowPlayingNotifications construction is split across two lines, and its name goes right after that statement, before the connect call.

Other things change alongside. TfrmLegalNotice gets the same treatment. Its wrappedLabel helper takes a name argument and sets it, so the three header labels are named where they are built, and gbxHeader, chkDontRemind and cmdOK get names too. The tests switch to childNamed and include the support header. In the same sweep they move off other direct members: searchView() instead of fraSearch1, mediaView() instead of fraMedia1, and Disconnecting() instead of reaching into tmrDisconnect. That suggests a broader effort to stop tests depending on the main window's internals, and it probably needs those accessors on the window if they don't already exist.

The tests should pin down that childNamed finds each control the scripts use and returns a non-null widget of the right type. That covers chkAutoConnect, cmdCancel, cmdClearSearchHistory, chkUseSearchHistory, cmdOK and chkDesktopNotifications. The existing behaviour checks should still pass unchanged through the new lookup: cancel leaves AutoConnect unset in the ini and reloads the histories, clearing history works even on cancel, and unchecking desktop notifications turns them off. It would be worth making the helper fail loudly on a missing name, so that a typo shows up as a clear failure instead of a crash on a null pointer.